When a page is still loading and a link click or a new navigation replaces it, the embedded browser cannot tell the new page from the old one. The route waiting for the next page can hang, or it can take the old page's late end as the new page's completion. Logout's wait for the blank page has the same problem. Each new navigation should be recognised, and its completion detected reliably.

Today FLoadsStarted grows only when the engine reports LoadStartedStatus. FLoadsEnded grows on stop, success or failure, and FCompletedLoad takes FLoadsEnded's value. The route stores LoadsStarted() in GLoadMark when it clears PageComplete, and it accepts only a completion numbered after that mark. The engine, however, reports one start and one end for a run of navigations that replace each other. A click's navigation that cuts off a running load adds no new start, so the end it produces carries the old load's number and never passes the mark. The wait then hangs until the watchdog fires. Busy() also compares two counters that can fall out of step with what the engine is actually doing.

I'll count navigations at the points where they begin: in Navigate, in AcceptNavigation when it allows one, and on the engine's start report. Busy() becomes a pending flag plus a plain loading flag. On success or failure I clear both flags and record the current count as the completed one. A stopped load only clears the loading flag, because it may be an old load ending after the next one was asked for, and that next one has to stay pending. The public accessor is renamed to NavigationsBegun, and the route has to use that name. Logout should clear the page-complete flag before it navigates to about:blank. Tests should cover a click that replaces a running load, a stop arriving late, and the logout wait.